A line of text far wider than any screen, such as a very long player name or a very long greeting, can end the game. Today a text spot seems to try to render its whole line at once, and that image can be larger than an image may be. What is wanted is that such a spot still reports the text's full extent to whatever lays it out, but renders and draws only the part the screen can show. This must hold for plain, outlined and rotated text, so that an oversized line is simply cut at the screen's edge.

A StringSpot, its outlined form and an OrientedString each report a text_extent and then draw. For a line of 2000 characters in a 10-pixel font, that extent is 20020 pixels wide. The drawing step probably renders an image the size of the whole line. At these widths that is past any image's side, so the draw fails instead of showing the part that fits. Cutting the name when a players file is read only deals with one source of long text. A 4 KB greeting shows that the spot itself has to cope.

I don't want to shorten the text or shrink the extent, because the spot's owner lays things out by that extent. The fix belongs in rendering. For an upright line I render only the span that lands inside the destination, and I blit it from the matching offset. With the spot placed at -100, the plain spot should draw at 0,10 from a source of 100,0 sized 800 by 12. The outlined spot is one pixel larger on each side, so it should draw at 0,9 with a height of 14. A rotated line cannot be clipped so simply, because any stretch of it might swing onto the screen. I bound it by the destination's width plus height, which for an 800 by 600 screen is 1400. That is never less than the diagonal, so nothing visible is lost, and it is cheap to compute.

The test should run all three kinds against an 800 by 600 recording image. For each one it should check that the extent stays 20020, that the draw does not throw, that exactly one draw call is made, and that the call carries the expected source rectangle.